The drill page's stroke-order panels lose strokes on complex characters. The panel area only ever uses two rows. When a character has more strokes than two rows of the smallest panel can hold, the strokes past that point get no panel at all. A 29-stroke character such as 鬱 shows an incomplete sequence. Every stroke should get its own panel, using smaller panels in more rows when needed, while keeping the stroke numbers legible and leaving simple characters looking exactly as they do now.

In drawPanels, the code picks a size from PanelSizes (18, 16, then 14), taking the first one where the panels per row, times the fixed PanelRows of 2, covers the stroke count. If none fits, it falls back to 14 and draws only qMin(strokes, perRow * PanelRows) panels. The limit is therefore a row count fixed at two, regardless of how tall PanelBox is. The height of the box never enters the calculation, so space below the second row goes unused while strokes are dropped.

I plan to compute the number of rows from the box height the same way the per-row count comes from the width, with (height + gap) / (size + gap). I will also add two smaller sizes, 12 and 10, so the choice can keep shrinking. Both counts become small lambdas, perRowOf and rowsOf, which the selection loop and the drawing cap share so they cannot disagree, and PanelRows goes away. Adding sizes while keeping two rows would still waste the height. Letting the rows follow the box keeps 18-unit panels in two rows for characters that already fit, so simple characters stay unchanged. Number height stays at qMax(SmallestNumber, size / 4). At 12 and 10 that comes out at the 4-unit floor, still readable. If a character ever exceeded the capacity at size 10, the draw loop would still cap the count rather than overflow the box.

The test should use a fake source with an 8-stroke and a 29-stroke character. It should count the grey panel rectangles and check that there are 8 and 29 of them. It should also pin where the last panel lands: a single row of 18-unit panels for 学, and three rows of 12-unit panels, 13 to a row, for 鬱. This way both the chosen size and the layout are fixed.